Image copies of a JPEG are all made from one decode sized for the largest copy, so small copies come from libwebp's rescaler shrinking a much larger picture. Small copies should come from a JPEG decode nearer their size, because that filters better and gives fewer bytes. The existing EXIF orientation tests must still pass.

Today UpdateImageCopies decodes the source once, at the size the largest copy needs, orients it, and encodes every copy from that image. For a JPEG, the decoder picks the largest scale denominator among 8, 4, 2 and 1 that still covers the largest copy. Every smaller copy is then shrunk by libwebp, which is worse than letting libjpeg's own scaling do most of the work. I plan to choose a denominator per copy, aiming at 1.5 times the copy's size but never more than the largest copy needs. When a copy's scale differs from the held one, I decode again. The scale choice moves into a shared JpegScaleDenominator so the decoder and the copy planner agree on it. Because the output changes, kStampVersion needs a bump.

The risk is orientation. Each fresh decode has to be turned upright again, and for orientations 5 to 8 the needed width and height must be swapped before the denominator is chosen. The current orientation test asks for a single 64 copy, so it always takes one decode. In this test I ask for 24 and 64 instead. The small copy should then come from a half-size decode and the other from the whole image. The test checks there are two copies, that the second is 102 high when orientation is 5 or more and 40 otherwise, and that both still match ImageMagick.